Every fuzz target that reads a text file repeats the same setup: initialise, write the input to a scratch file, read it back line by line, and abort if the read fails. That repetition is noisy and easy to get subtly different between targets. Each target should get its input lines in one step, so each harness only holds the checks it exists for.

Today this point-values target calls fuzz::initialiseOnce, writes the bytes with fuzz::scratchFile under ".kls1", reads the file with LineFile::read, and aborts if file.ok is false. Only then does it pass file.lines to Klasik::PuanDeğerleriOku and compare sizes. The class-file, answer-key and optical targets carry the same four-step preamble. One of them even comments that a scratch file that exists can always be read. I plan to move that sequence into the shared fuzz input code as a helper that takes the data, size and extension and returns the lines. It would abort on a failed read exactly as before, so a failed read still counts as a crash.

Here the target would use the returned lines directly. The size checks would compare against lines.size(), so the header-at-most-ten and header-plus-questions rules stay the same, and the LineFile include moves into the shared helper. The other targets need the same edit, keeping their extensions. The optical one passes its offset data and size. Existing fuzz corpora should still behave identically, since the bytes reaching each parser are unchanged.